Pulling a single top-level member such as "usage" out of a large JSON response costs far more than it should. The picker reads the whole text, and for every token it passes it still builds a JSON value: a string, number, object or array. Almost all of these are thrown away at once. The answer's text alone can be long, so this is wasted allocation on every response. The picker should build only the member that is asked for, including what is inside it. What it returns must not change in any case, including a top-level array, a scalar, or a missing key.

MemberPicker is a SAX handler. Each event handler builds a json up front and passes it to add or open, and only then does place decide where it goes. It goes into the member being built, becomes found_ when we are at depth 1 and wanted_ is set, or is dropped. In the dropped case the cost has already been paid. string and binary even move the lexer's buffer into a temporary that is discarded right away, and every unrelated object or array allocates its own container. add also checks depth_ > 0 && top_is_object_ rather than asking whether the value is wanted at all.

I want the decision made before anything is built. I'll add a keeps() predicate: a value is kept when building_ is non-empty, or when depth_ == 1 and wanted_ is set. add and open will take a callable that makes the value and call it only when keeps() is true. A callable rather than two handler paths lets every event share one decision point. For string and binary, the lambda captures the lexer's string by reference and moves from it only inside the call, which happens immediately, so the reference cannot outlive the event. After this, place can assume it is only reached for kept values. Its final branch clears wanted_ and stores into found_ with no nullptr return. open pushes the result unconditionally.

Keys need the same care. While building, key currently moves k into key_text_, which takes the lexer's buffer. I'll copy instead, so the lexer keeps its buffer and key_text_ reuses its own capacity. top_is_object_ is now set from the first container opened at depth 0, rather than only ever being cleared. The wanted_ test in key also checks top_is_object_. A key at depth 1 can really only occur inside a top-level object, so that check is a guard, not a change in behaviour. A top-level scalar never opens anything, so keeps() stays false and found_ stays null, as before. A repeated key at depth 1 still overwrites found_, as it does now. I'll confirm that wanted_ starts out false, since keeps() now relies on that.

Callers benefit only if they stop copying too. In Tap::counts and Tap::settlement, the conditional passed to http::json_member has type std::string, so valid UTF-8 text is copied in full before the picker ever runs. A small helper there will pass a view of buf_ when it is valid, and the lossy copy only when it is not. That probably relies on json_member taking a string_view, which I should check.

Tests should pin the results rather than the mechanism. Picking a member whose value is a scalar, a string, a nested object, or an array gives the same json as before. A member with the same key nested deeper is not picked. Keys inside a kept member keep their text. A top-level array or scalar gives null. A missing key gives null. A duplicate top-level key keeps the last value. If the suite can count allocations, parsing a large document while picking a small member should stay roughly flat as the unrelated content grows.